The shared list-window framework that our reference-data screens are built on is moving from the `md` namespace to the `forms` namespace. The loading/unloading address settings screen still refers to the old namespace. That screen, and its siblings, needs to use the new namespace so the project keeps building. Its behaviour must not change.

TFormksaddrgl builds its screen from a declarative config. `layout()` returns a ListWindowConfig holding the caption, dataset, grid name, search SQL and params, button style, new-record dialog factory and delete SQL. The constructor hands that config to the ReferenceListWindow base class. Every framework name it touches is qualified with `md::`: the `using` declaration for `column`, the ListWindowConfig type, `ListButtons::skin()`, `newPlain<TFormxzksdz>()` and the base class. With the framework now living in `forms`, those references probably stop resolving, so this file has to follow.

I could add a namespace alias from `md` to `forms` and leave the callers alone. But the sibling screens (spxxcx, jsaddrgl, sfxmgl, jyzgl, wxcgl, pjgys, khzlcx, clxxgl) are switching to explicit `forms::` qualifiers. Keeping every screen consistent is clearer than keeping a legacy alias around. The edit is a pure rename. The strings, SQL and settings such as `searchInIni` and the delete question stay exactly as they are.

Anything else still spelled `md::` across the project still needs a look, including the header for this class. A build of the whole project is the real check. A quick smoke test that the window still opens, searches and deletes would confirm that nothing changed in behaviour.